The install sheet test and the sound sheet test each carry the same long sequence of steps. Both check that closing the window asks a question, that Esc leaves the screen and keyboard focus where they were, and that a second close answered yes ends the program. The copies can drift apart. One shared check is wanted so both sheets are held to the same close behaviour.

Today each test spells out the close check by hand. It calls platform::RequestWindowClose, runs two frames, confirms CloseQuestionStands and the asked text (0x7A for install, 0x79 for sound), and presses Esc with Key(0x01). It then checks that the question is gone and that TopSheet and FocusSheet are unchanged. Last, it closes again, calls AnswerYes, and expects RunFrames to report that the program stopped. The only differences are the text code and the expected top sheet. The top sheet is simply whatever is on top when the check begins.

I'll put this sequence on the InstallClosing fixture, which already holds Asked and AnswerYes. The helper records TopSheet and FocusSheet itself, so callers don't pass the sheet. RunFrames and Key belong to each test fixture, not to InstallClosing. So I take them as std::function callbacks: one runs n frames and returns whether the program goes on, the other answers no. That means the header now needs gtest and <functional>. ASSERT inside a void helper only returns from the helper, so any checks the caller makes afterwards, like the sound test's Dig and Mdi, still run. That does not match how they behaved before.